The pattern automaton struct and the parallel text writer need tidying. One comment runs past the line-length limit. The struct carries small accessor helpers that nothing appears to use any more. The thread-starting loop compares an unsigned counter against a size_t bound. The wanted result is a clean build with stricter warnings, no dead code, and no change in behaviour.

In PatternAutomaton, the comment on table sits at the end of the declaration and makes that line too long, so I want it on its own line above the field. The struct also has entry(row, symbol), which wraps loadEntry at (row * stride + symbol) * entryBytes. It has rowOf, which masks with rowMask, and windowOf, which shifts by windowShift and masks with windowMask. Callers probably work with byte offsets and loadEntry directly, so these three look dead. I still need a project-wide search to confirm that nothing calls them before I drop them. I will keep the accessors out rather than mark them unused, because the masking logic would otherwise live in two places.

In writeParallel, the loop counter t is unsigned but is compared with std::min<std::size_t>(threads, parts). That mixes widths and can trigger warnings. Making t a std::size_t fixes this, and I will wrap the line while I am there. Nothing here should change behaviour. The existing automaton and hyphenation tests should pass unchanged, and the build should compile without warnings.